The wrapping of long declarations and calls is inconsistent across the sources. The LoadGlyphEntries declaration is split over three lines even though it would fit in fewer. Formatting should follow a single line-length rule, so that reviews are not cluttered with whitespace churn.

The declaration of LoadGlyphEntries in this header spreads its parameters over three lines. It breaks after kinds and after color, which looks like an older, narrower column limit. Related files show the same mismatch in both directions. The bitmap path expression in LoadBitmapResource runs past the width the rest of the code keeps to. The QMessageBox constructor arguments in MessageBoxPresenter are broken earlier than needed. I want every file to follow one column limit, probably the one the project's formatter config sets, instead of hand-fitting each site.

This is purely layout. The signature stays the same: names, kinds, the entries pointer, color and highlight, in the same order and with the same types. The comment above about slot layout and exception behaviour still describes it. The reflowed declaration puts the first three parameters on one line and the two colours on the continuation. No test can pin down behaviour here. A clean build, plus running the formatter in check mode over the tree, is the useful verification.